When a deal starts before the table information arrives, the client asks the server for the board a second time. The deal then comes twice, and a card played between the two answers is taken back and played again. The board should be requested only once.

Today GameC::GetBoard sends the board request, and nothing records that an answer is still pending. So when TableC::FillTable later handles the full table information and finds my player, it calls StartNewGame unconditionally. That sends a second GetBoard. If a card is played between the two replies, the second BoardReceived resets the deal and replays it. I will give GameC a flag that is set when a GetBoard send succeeds (result >= 0) and cleared at the top of BoardReceived. AwaitsBoard returns true only while the flag is set and the game is not yet initialised. It would also be possible to deduplicate inside GetBoard itself, but FillTable does more than request the board: StartNewGame might replace the game object. Making the decision in FillTable keeps the existing game.

When the board is awaited, FillTable logs a notice, sets my player's playing state to 0, and skips StartNewGame. The test should receive a deal notice first, so that one GetBoard is sent. It should then feed the table info and check three things: no further GetBoard is sent, the game pointer is the same, and playing is 0. The existing seating test should also assert playing is 0.